Calculate solves without any progress display or way to cancel. On a large system that can take a long time and look frozen. Calculate should show progress and offer Cancel, and a cancel should leave both result boxes empty. While a calculation runs, Submit, Calculate, paste, open and drop should do nothing, so the system cannot change mid-solve.

Today Start_Click clears txtGauss and txtCholesky and then calls run once or twice. run is void, and it calls copyPass and calculate directly. The platform already has runLong with a WorkStatus that holds a title, done/total counts and a cancel flag, so I will route the copy and the solve through it. The method's caption from a new messages::methodTitle becomes the title, and run hands the solver a copy of solveOptions whose cancel points at status.cancel. The progress callback updates status, forwards to the caller's callback and passes on a cancel requested through solveOptions. run then returns false on a cancel. In the "both" option I chain the two runs with &&, so Cholesky is skipped after a cancelled Gauss. Any cancel then clears both boxes, even if Gauss had already finished.

Because runLong may pump events, the same form can be re-entered. A busy_ flag, set and cleared by an RAII guard so that it is reset even when an exception is thrown, makes Submit, Start_Click, loadSystemText and loadSystemFile return early. The fake platform in the tests needs a hook to click during a run and a record of the last progress. Tests should pin down the run titles, that a cancel of the second run empties both boxes, that clicks during a run are ignored, and the final done/total.